Two process launchers each build their own argv and environment arrays for exec: run_process before fork/execve, and ChildProcess before posix_spawn. The copies are nearly identical, so a fix or quirk in one can silently miss the other. Both paths should produce these null-terminated arrays the same way from one shared piece of support code, with no change in the arguments or environment a child receives.

Right now run_process turns its env map into "key=value" strings and then into a vector of char pointers ending in nullptr. It also copies options.argv so it can hand out mutable char pointers. ChildProcess does the same, except that it builds envp only when options.env is set and otherwise passes environ to posix_spawn. The duplication exists because exec wants char* const*, and both callers need backing storage that stays alive until the exec or spawn call. I want one small owner type, ExecArguments, that holds the strings and pointer arrays and exposes argv() and envp(). It takes the environment as an optional pointer, so ChildProcess can pass nullptr and keep choosing environ itself, while run_process always passes &env.

The run_process case is delicate. Everything has to be built before fork, because after the fork the child may only make async-signal-safe calls. So the ExecArguments object must be constructed in the parent, and the child should only read its two raw pointers. I take those pointers into locals before fork. The header has to be included in both files. A test should check that argv and envp keep their order, that both are null-terminated, that a missing environment still results in environ being inherited, and that passing an empty environment map gives a child with an empty environment.